Two edits lose state. First, when a stroke that was recoloured gets continued with the connect gesture, the continuation comes out in the colour stored in the stroke's own message. That is the original colour, not the colour the stroke is shown in, so a red stroke recoloured blue comes back red.

Second, after strokes are moved with the move tool, the next deform step snaps them back to where they were before the move.

Both edits should stick.

In ConnectOp::begin I copy the target's m_operation as the base for the continuation. A recolour lives in its own operation, not in the target's message, so the copy carries the old colour. The fix is to set the copied op's colour from target->currentColor(). That covers the continuation's message and, probably, the stored painting, where the continuation stands in for the removed target. The test should recolour a stroke, switch the brush to a third colour, and continue the stroke. It should then check that currentColor, the op's colour and the painting's entry all match the recolour.

For the move, applyTransform today transforms only m_control and each sample's pitch. A deform step rebuilds a stroke from its rest shape: the reference points in m_target, the sample origins, and the guides aimed at it. None of those move, so the step undoes the move. Rewriting the rest shape from the current shape would throw away any deformation the stroke still holds. Instead I carry everything by the same transform: both m_control and m_target (through a shared transformControl on coreDeformable), each sample's m_origin, and, through g_deformer, the guides in its history whose target is this stroke, whether applied or undone. That keeps each guide's shape relative to its target. Guide indices need bounds checks against m_strokes and m_history. The test should move strokes, then deform with a zero-offset guide and undo it. The strokes should stay offset by the move throughout.